The window classes still carry form-designer names (TForm1 through TForm4, declared in headers named Unit1 through Unit4), so neither the code nor the tests say what each window is. Each window should get a descriptive class name and a matching header name. Behaviour must stay exactly as it is, and the about-window test must keep working under the new names.

This file is the about-window test. It includes Unit3.h, holds the dialog in a std::unique_ptr<TForm3>, and in initTestCase installs a URL opener through TForm3::setUrlOpener before it constructs the form. cleanupTestCase resets the form and then clears the opener. Elsewhere in the project the class is becoming AboutDialog, declared in AboutDialog.h. Its siblings become MainWindow, ItemChooserDialog and SetChooserDialog. Once that happens this test no longer compiles against the old names, so its include, the member type, the make_unique call and both setUrlOpener calls have to switch to the new name.

I am keeping this a pure rename. Object names such as BitBtn1 and handler names like Label6Click stay as they are, because tests look controls up by object name, and renaming those belongs in a separate step. The test still has to pin down what it did before. It must construct the dialog without any intercepted error box, and it must capture opened URLs through the injected opener instead of the desktop handler. The other tests and the build files that list the Unit sources probably need the same update, which still needs a look.